The tests for refused input and for an unreachable server leave gaps. The bourse price box ("قيمت روز بورس") is never tried with a number too large to store. No test writes the last valid day of Esfand in a common year (1404/12/29). No test refuses a wildly impossible date such as 9999/99/99. The unreachable-server test accepts the bare Persian sentence and nothing more, although a user or maintainer needs the driver's own explanation under it to know what went wrong. These refusals and messages should be pinned so they cannot regress silently.

The refusal test runs a table of tuples: box name, typed text, and expected refusal, where an empty string means the value is written. It covers the overflow edge on `prot_mablagh` and `z_mablagh` and several dates in `z_dat`. After the loop it checks that `ghir` holds 5 rows, one per accepted case, and that the two money columns reach 922337203685477. The bourse price box is never exercised. On dates, the table checks that 1403/12/30 is accepted (leap year) and that 1404/12/30 is refused, but it never shows that 1404/12/29 passes. A validator that is too strict about Esfand in common years would slip through.

I extend the table rather than write a separate test, because the loop already types each value, checks the refusal text, and clears the box. First, I add a caption, `kBourse`, built with `texts::boxName` like the others, so the refusal names the box the way the user sees it. Then I add three cases. `bors_price` with a 19-digit number should refuse through `texts::tooLarge`, with the formatted value and that caption. `1404/12/29` should be accepted. `9999/99/99` should be refused through `texts::notADate`, which catches a check that only validates day-within-month and misses a month beyond 12 combined with a huge year. Only the new valid date adds a row, so the row count goes from 5 to 6. The refused bourse price adds none. The max checks on the two money columns stay as they are.

The unreachable-server test currently compares the whole failure text with `texts::kServerUnreachable`. That means the message shown to the user is only the Persian sentence, and the driver's reason is dropped. I want the Persian sentence on the first line and the driver's text after it. So I call `failure` with a second argument `false`. That probably asks for the message without whatever trimming or exact matching it does by default; I still need to check what that parameter means in `failure` before relying on it. I then compare the first line with `kServerUnreachable` and require that everything after the first newline is non-empty once trimmed. I print the full message on failure so a mismatch is readable.

I deliberately do not pin the driver's wording. It varies by platform and driver version, so any non-blank detail is enough. The code that builds the message must actually append the driver's text after a newline, so the error-composing path needs a look too. Port restoration and the final `setting` count of 1 stay unchanged, which confirms that nothing was written while the port pointed at 1.

The bourse price check assumes that box is validated with the same overflow path as the other money boxes. If it is not, the form code has to be changed to match.